When a list or a scroll area of widgets takes the keyboard focus, the focus mark is sometimes drawn as a frame around the whole container. It should be on the current row or item. The accessibility checks do not catch this today, so the regression can return unnoticed. Keyboard users need to see which item they are on.

Today accessibilityProblems() calls checkFocusMarks on the window only when no menu is open and focusMarksChecked() is true. That check looks at whether marks are drawn. It does not look at a Tab stop that is a container showing its focus ring around the outside. I want a header declaration for a separate check, containerFocusProblems, so that tests can call it directly. For example, a test can check that bottom sheets open on a choice and that the voucher preview keeps its focus on a card. accessibilityProblems() will also run the new check in that same branch.

The check has to tell containers apart from single fields. Item views count as containers. So does a QScrollArea whose content has visible child widgets. A text box, a PDF view, and a scroll area of one painted sheet such as a receipt each count as one field or document, so a surrounding ring is correct for them. A view with no model or no rows is exempt, because there is no row to put the focus on.

For each remaining container, the check clears the focus, sets Tab focus on the container, finds the visible "focusRing", and flags the container if the ring encloses the viewport (inset a little). Because this moves the real focus around, it must restore the widget that had focus before. Tests should pin down both outcomes: a framed container is reported, and a container whose focus sits on an item passes.